When the bookmarks/site file cannot be read at launch, the user gets no word of it. The file is rightly left untouched, but it looks as if the saved sites just vanished. The user should be told at startup, once the main window is up, which file is damaged and that it is being kept as it is.

Today the delegate calls `offerKeyringMove()` once the main window is raised. The site book loads in the `SiteActions` constructor, and a damaged file only surfaces later, when a save fails with `DamagedFile`. So nothing explains the missing sites up front. I want a single startup hook on `SiteActions` that checks the book's file state, logs and tells the user when the file is damaged, and then makes the keyring offer. The delegate calls that hook instead of `offerKeyringMove()` directly, so the order of the two prompts stays inside `SiteActions`. Putting the check in the constructor would be too early, because the window that the message needs does not exist yet.

At the same time I change the `saved` callback. Right now it passes `book_.sites()` as a `Sites`. Instead it passes `book_.entries()` as a `QList<QStringList>` taken by value, and the delegate builds the list itself with `Sites::fromEntries(std::move(saved))`. The test fixture's callback needs the same update. A test should write a broken file, open the manager, and check two things: the problem label is visible and names the file, and after editing a site the bytes on disk are unchanged and the label is still shown.